Two gaps in the pane-sweep tool make side-view label faults harder to chase. First, `--window` is ignored when `--random` is given: every random shaft is always drawn at windows picked at random from its seed. That makes it impossible to test many random shafts at one window size that is known to be troublesome. Second, the TELLS summary only counts panes per fault kind. It does not say how many labels are at fault, so one pane with many bad labels looks the same as a pane with one. With `--random`, `--window` should be used instead of the random windows. The TELLS line should also give a label count for each kind. The usage text needs to describe this.

Today `SweepRandomShafts` takes no window list. For each shaft it loops over `PanesOfRandomWindows(panesEach, shaft.seed, leastHeight)`. So even when `main` has collected windows from `--window`, the random branch never sees them. The fixture sweep already honours those windows, so the random branch is the odd one out. The simplest fix is to pass `windows` in by const reference. When the list is empty, the loop keeps the random windows. Otherwise it walks the named windows for every shaft. In that case `panesEach` and `leastHeight` have no effect on which panes are drawn. That is intended, because the user named the panes, but the usage text should say so. I will add a parenthetical to the `--window` sentence rather than document it separately under `--random`.

The ternary in the range-for yields a temporary copy of either vector, and its lifetime is extended for the loop, so that is fine. It does copy the named windows once per shaft, but that list is small.

For the tally, `TellsTally::Count` pulls the kind out of each line that starts with "side view ". It takes the text up to the first ": ". It inserts the kind into a set, so `byKind` counts each pane at most once per kind. I want a second map, `labels`, incremented once per matching line, which gives the number of faulty labels of that kind. The other choice is to key the tally by the label kinds the judge now carries, such as length, thickness, run or total depth, since `Fault` gains a `label` field and `Span` a `kind`. I am keeping the tool's side to a plain line count. It relies only on the line format. `FaultLines` is now documented to start each line with both the fault kind and the label kind, and I should check how those sit relative to the first ": " so the extracted key still groups as expected.

In `Print`, the line keeps its per-kind pane count and adds "(labels N)" after it. Using `labels.at(kind)` is sound. Every kind that reaches `byKind` came from a line that also incremented `labels`, so the key always exists and `at` cannot throw. The label count for a kind is always at least its pane count.

A test should run `--random` with one or more `--window` sizes and confirm that every pane drawn matches those windows. The total pane count should equal the shaft count times the window count. A run without `--window` should behave as before. On the TELLS line, a pane with two faulty labels of one kind should add one to that kind's pane count and two to its labels count.